A long-term Richards run over an aquifer does not restart cleanly from its hotstarts. Take examples/richards with the soilwater storms and a water table 50 cm down. Split it at midnight between the storms and restart from the soil moisture and groundwater hotstarts. The restart fills each column evenly with its mean content and loses the capillary-rise profile the table gave it. The column then draws water from the aquifer, the balance goes off, and the run ends with far less water in the soils than the unsplit run. The restarted parts should end where the whole run does.

Today fill_richards_column takes the hotstart's mean content theta and puts it into every counted node, nodes 1 through last_counted_node. Each node's value is clamped to that node's residual and saturated range. Any water a node cannot hold, or lacks, is passed down to the nodes below that can. The file's header comment says this outright: the column starts with the water the last run left, but the profile's shape is not kept. For a column that starts uniform this is harmless. Over a water table it is wrong. The set-up profile is wetter near the table because of capillary rise. Flattening it to the mean leaves the lower nodes too dry against the table, so the column pulls water from the aquifer as soon as the restart begins.

The fix I want is for the column to keep the profile it was set up with and shift it. First I read the column's present mean with richards_column_content. The difference from the hotstart's theta is the shift. Each node then takes its own THETA plus that shift, clamped as before, and the existing downward pass handles the remainder. A column with no table starts uniform, so the shift brings every node to theta, which is the same result as before. A column over a table keeps its capillary shape and stays in balance with the table. I could rebuild the profile from the table itself, but that would mean redoing the water-table set-up inside the hotstart code. Shifting what the column already holds reuses that set-up and still honours the hotstart's water.

There are edge cases. If richards_column_content cannot report a content, I leave the column alone rather than guess. The hotstart writes contents to six decimals, so a shift of half that last decimal, 5e-7, is only rounding. In that case the set-up profile stays exactly as it is, and a restart of a column that has not changed does not churn its nodes. When the shift drives nodes past their bounds, the clamp-and-redistribute loop still moves the excess or the deficit downward. The accounting has to be done against want rather than theta, so the remainder is what each node could not take of its own target. I will need std::fabs, so <cmath> comes in, and the header comment has to say the column keeps the shape it was set up with.

I should also check that the groundwater side starts from the first part's heads. The test makes that happen by copying hotstart_file into first.gwh and reading it as WATER_TABLE. The restart still has to set up the table's profile before the soil moisture hotstart is applied. Otherwise there is no shape to keep. That ordering needs a look in the start-up code.

The test should build the scenario end to end. It copies examples/richards and adds the soilwater hmet and pre files. It writes uniform maps for albedo, water table, aquifer bottom and boundary, and rewrites the soil table for long-term use. It then runs three projects: whole to 3 June, first to 2 June, and second from 2 June reading first.smh and first.gwh.

The test pins these down. Every summary balances within 1e-3 percent. The second part's initial soil and groundwater volumes match the first part's final volumes within 0.006. The second part's final volumes match the whole run's within 0.011. The two parts' evaporation adds up to the whole run's. Finally, the groundwater heads and the soil moisture hotstart of the second part agree with the whole run's to the sixth decimal.